Several compositing and image benchmarks each carry their own copy of the code that times one-worker runs, calls python and libvips, and sets the comparison counters. The copies have drifted apart. In the eight-layer compose benchmark, libvips gets no deliberate thread setup, so its threads need not match the cores our drawing uses, and ratio_vs_vips may not compare like with like. The benchmarks should measure and report their one-worker, Pillow and vips ratios in one consistent way, with vips given as many threads as we have usable cores. That keeps the numbers comparable across benchmarks and honest.

Right now this benchmark has its own RunScript. It runs a python file through popen, reads one number, and deletes the file. BM_ComposeEightLayers times one worker by hand: it sets RowBandProcessorOverride and IEWorkerCountOverride to 1, keeps the best of three DrawLayers calls, then resets both overrides to 0. It writes one_worker_ms and, when Pillow's time is positive, ratio_one_worker_vs_pillow. It then calls VipsMs and writes vips_ms and ratio_vs_vips. VipsMs sets nothing about how many threads libvips may use, so the vips run can differ from our banded drawing, which uses the usable cores.

The resample, frame-render and thumbnail-grid benchmarks need the same pieces. The shared worker_ratios.h header is meant to hold them: RunScript/RunPython, OneWorkerMs, VipsOnUsableCores and SetWorkerRatios. So I am moving this file onto that header instead of fixing its local copies. I keep the RunScript name with a using-declaration so PillowMs and VipsMs need no other edits. VipsMs calls VipsOnUsableCores before it writes its script. That way the vips peer runs on as many threads as we have usable cores, the same as VipsSeconds in the grid benchmark.

The one-worker timing becomes a single OneWorkerMs call with three repeats, matching the present best of three. SetWorkerRatios gets our every-core ms, the one-worker time, Pillow's ms, the vips ms and 0.5. The frame benchmark passes 1.0 in that last slot. I take it to be a per-benchmark aim or threshold, but I still need to check in the helper what it controls. I also need to confirm that SetWorkerRatios keeps the current counter names and the guards against a zero Pillow or vips time. Otherwise a failed script would divide by zero. OneWorkerMs also has to restore both overrides to 0 once it finishes, so later benchmarks are not stuck on one worker.

A check should confirm that one_worker_ms, ratio_one_worker_vs_pillow, vips_ms and ratio_vs_vips still appear. The ratios should be absent when a peer is missing. Worker counts should be back to automatic after the benchmark runs.